The time picker drop-down has no published properties, so none of its settings show up in the designer or get streamed to and from form files. Its time, seconds display, resolution, watch appearance and settings, AM/PM and numbers display, animation and the OnTimeChange event are all lost when a form is saved and loaded. It should publish these like the other drop-downs do, with sensible defaults, and stream the time correctly.

At the moment TKitTimePickerDropDown only defines behaviour such as SetComponentStyle, which pushes style colours into the watch appearance. It declares no published table at all, so the streaming system sees nothing beyond what it inherits. The other drop-downs are getting their published sets built through shared helpers in DropDownPublished.h. I will use the same route here and not hand-list the common drop-down properties again: PublishedDropDown<T> with a TPublishedExtras, plus PublishMemberSettings.

The value of this control is Time and not free text, so I switch off the Text and CharCase extras. Then I add the control's own properties: ShowSeconds (default true), Resolution (default 1), the WatchAppearance and WatchSettings objects, ShowWatchAMPM, ShowWatchNumbers and Animation (each default true), AnimationFactor (default 10), ShowTimePicker (default false), and then Time and the OnTimeChange event. Order matters when loading. The text of the time depends on ShowSeconds, so Time has to come after it. Otherwise the loaded text is formatted with the wrong seconds setting. I'll leave a comment saying so.

The defaults have to match what the constructor really sets. If they don't, values get dropped or written out for no reason, so I need to check them against the constructor. The watch appearance object needs its own published table as well, or WatchAppearance streams empty; that table goes alongside TKitWatch. A test should round-trip a picker with ShowSeconds off and a non-zero seconds time, and check that the text and the time come back right. It should also check that properties left at their defaults are not written.